Converting a parsed JSON object with many members into an ordered tree slows down badly as the object grows. A document with tens of thousands of component entries takes time that rises with the square of the count. Conversion should stay linear, and it should still keep first-seen key order and give a repeated key its last value.

Today the object case of JsonContent::to_json assigns each member with out[keys[i]]. That inserts or overwrites, so a repeated key keeps its first position and ends up with the last value. But ordered_json's object_t is an ordered map whose lookup scans its members. Each assignment is therefore linear, and building an object of n members costs quadratic time. A benchmark that puts 40,000 parameters into one components object exposes this. I keep the same semantics and track the positions myself. For objects with more than 16 items, an unordered_map from string_view key to index tells me whether the key has been seen. A new key goes in through the underlying Container::emplace_back, which skips the scan. A repeat overwrites the value at the stored index.

The string_views point into keys, which outlives the loop, so they stay valid. Small objects keep the plain path. A test should use a large object with repeats: key order, first-position retention, last-value overwrite (including null), and member count.